An RTF document with a header nested inside the same header (or any block nested in a block an enclosing group still writes to) crashes the reader. Entering the inner block frees paragraphs the outer group returns to. Such input should load without crashing: skip the inner group, report a problem, and keep the rest of the document.

Right now EnterBlock pushes a TBlockContext that saves FWorkRTFData and FCurrentParagraph, then moves work to the target block. Entering a block clears it. So if the target is the block being written now, or the WorkBlock saved in the Restore of any group on FStack, the paragraphs that outer group returns to are freed, and leaving the inner group touches freed memory. I check up front: look up the block with FRTFDataCollection->Find using the same key that Get would answer. If it matches FWorkRTFData or any saved WorkBlock, I raise Problem and call SkipCurrentGroup. I do not try to merge or redirect the inner content. Body blocks and FLoadBodyOnly are left alone, since those paths never clear a block here.

The test should check three things. A header inside a header keeps "ac" and drops "b". A footnote inside a footer still loads, because a different kind of block is allowed to nest. Body text stays "body end", and a problem is recorded.